Table navigation refuses any restricted view. A cursor with a filter, key range or distinct gets error 30058 from GetRecordBuffer and the record-number calls. These views should be walked record by record so that filtered and ranged cursors work without the search engine. Locate and FindKey can keep raising 30058 for now.

Right now CheckUnrestricted throws kNotImplemented (30058) whenever cursor.IsViewRestricted() is true. So a cursor with ApplyRange set cannot move at all, and the table test pins that refusal down by expecting 30058 from GetRecordBuffer with grmNext. I'll drop that guard and step through records in index or storage order, checking each one. The range bounds come first, compared through the index with the start/end key field counts and the exclusive flags. Then the filter expression, the SQL filter expression and the FilterRecord callback, each checked only if the earlier ones pass. A full search engine with index seeks and bitmaps is the better long-term fix, but it is far larger. A linear walk gives correct answers now.

Edge cases: when nothing is visible, return grrEOF or grrBOF and leave the cursor where it was. A re-read record that the view no longer shows gives grrError. SetRecNo and GetRecNo need to count only visible records. The header comments change to match. In the test, the 30058 expectation for the ranged cursor goes. Locate should still give its existing error. A dedicated test for ranged and filtered navigation probably belongs elsewhere.